A project cannot record its groundwater table or its frost zone today, so uplift (buoyancy) checks on wells have no project-level water level to work from. We want both stored on the project and editable from the batch tool. That way each well's buoyancy can be checked and reported against the project's groundwater data.

The project model interface gives elements, lists and wells something to find by walking up their owners and to pass notices to. Today it offers only change notification and optimisation hooks, and nothing about ground conditions. Well checks such as the new buoyancy calculation need to ask the owning project for the groundwater table and frost zone. So I am adding two virtual queries to the interface. One is an optional absolute water level in metres; the other is a zone from 1 to 4 per PN-81/B-03020, with 0 meaning not given. I give them default bodies returning none and 0 rather than making them pure. That way other implementers of the interface keep compiling and simply report "not given".

The concrete project overrides both and stores the values. The document clamps the zone to 0–4, drops non-finite levels, and re-runs every well's checks after a change. The CLI "projekt dane" sets and prints the values. Tests should pin down that a well with water above its bottom gets uplift figures. They should also cover that the zone round-trips as a Roman numeral and that "brak" clears either value.